Preloading the next and previous pictures takes memory for each whole picture up front. With large pictures, that means several full-size buffers exist at once. A neighbour should hold only what its first view needs until it is stepped to, and that view should be sized to the room the view actually has.

Today every opened picture takes its whole-picture buffer right away, and the view's `image_` always wraps `picture_->Pixels()`. The picture is now meant to take that memory only when `Pixels()` is first called. Its first view is held aside as a smaller `Rgb32Image`, with the offset where that part sits in the picture. If the view kept calling `Pixels()` the moment a neighbour is stepped to, it would force the allocation while the picture just left may still be alive. That would undo the point of the change. So when `PrepareDraw` sees a new picture, the view asks for `HeldPart`, keeps it in `held_` with `heldX_` and `heldY_`, and wraps `image_` around its pixels. The `shared_ptr` keeps those pixels valid even after the picture moves them into its buffer. On later draws, once `PixelsMade()` reports the buffer exists, `PaintFromWhole` drops `held_` and rewraps the whole picture. When nothing is held, it goes straight to the whole picture.

`ShowBroken` has to drop `held_` as well. The drawing code must offset by `heldX_`/`heldY_` while drawing from the held part, and I still need to check `PartShown` and the paint path for that. Preload now sizes the first view to the work area less the frame around the central widget. A test should step to a preloaded neighbour and check that it paints correctly from the held part. It should also check that the view switches to the whole picture once the buffer is made, and that `held_` is cleared when the picture turns out broken.